When the root search runs with a narrowed window and a move fails high, that move is not recorded in the root principal variation. If the search stops before the wider re-search confirms it, the engine reports and plays the previous best move, not the better one it just found. A fail-high move should be the one played. The hash probe and store calls also now take the node's ply, and root calls must supply it.

In searchRoot, pvLines[1].count is cleared at the start, and updatePv(board, 0, m, i) runs only when a score lands strictly inside the window. On v >= beta the loop just breaks. bestMove is set, but the root PV keeps whatever line the last in-window improvement left. Time control probably reads the root PV when it stops, so a fail high that the widened re-search never gets to finish is lost. My fix is to record the move in the PV before breaking on a fail high. I clear pvLines[1].count first so that only m goes in: the child's line after a fail high is probably unreliable, and a one-move PV is enough to play. I only do this when beta < MATE, meaning the window really is narrowed. With beta at MATE there is no wider window still to confirm the move.

Separately, the hash interface now carries ply so that mate scores can be stored as distances from the node. At the root the ply is 0, so both the probeHash and storeHash calls here pass 0. A test should run a narrowed-window root search where a new move fails high, then check that the root PV's first move is that move.